When a result is a vector whose elements are quantities with units, such as a length in millimetres or an angle in degrees, each element is shown as its raw internal number with no unit. The result reads wrong or misleading. Each such element should appear in its own unit, rounded the way a single result is, while plain reals look as they do today.

Right now `elementoDiVettore` turns every finite real into text with `numeroInTesto(e.reale(), 0, 0)` and prints "err" for anything else. It ignores the unit a value may carry. A length stored as 0.040434 comes out as that bare number instead of 40.434 mm, and π/3 radians comes out as a long decimal instead of 60°. The fix is to check `e.unita()`. When a unit is there, I divide the value by `scala()` and format it with `numeroFormatoGenerale` using "." as the decimal point. Then I join number and unit with `unisciNumeroEUnita`, which probably puts the unit right against "°" and a space before "mm". I use general formatting, not the plain real path, because the digits come out of a conversion and would otherwise show float noise. Non-finite values and non-reals still give "err".

The test covers a mixed vector: 0.040434 with mm, π/3 with °, and a plain 0.5. It expects "=(40.434 mm,60°,0.5)". That fixes three things at once: scaling, rounding the angle's conversion error away, and the spacing around each unit. It also uses `leggiUnita`, so the test file needs that header and <numbers>.